Sprite records whose split count is zero are currently refused, so the whole record fails to load. A sprite with no splits should load and simply draw nothing. Only a count above the two split records a sprite can hold should still be refused.

Today `Sprite::Initialize` refuses the record whenever `m_iNbSplitInfos` is not positive or exceeds `MAX_SPLIT_PER_SPRITE`, logging "its split count is not 1 or 2". A zero count means nothing to draw, which is harmless, so failing the load is too strict. I will keep only the upper bound. That bound is what actually protects `m_vSplitInfos`, which has room for two records. I will compare in signed form by casting the constant to `int32_t`, instead of casting the count to unsigned, and change the message to "it has more than 2 splits". The `ENGINE_ASSERT` just above still demands a count greater than zero. It and the handling of negative counts further down still need a look.

The header comment on `Initialize` has to describe the new refusal rule. In the refusal test, the zero-count case goes away and a large count such as 1000 takes its place, with both it and 3 expecting the new message. The read-back test should also pin down a multi-key frame curve: five control keys, and five frames kept in the first split.